Replacing one file safely works today, but some edits have to replace two or more files together, such as a point file and its averaged companion. Done one after another, the first file can already be replaced when the second is refused for lack of permission, which leaves a half-applied edit. Each file also pays for its own directory flush. I want a way to replace a set of files as a unit. Every target is checked before anything is written, and nothing is renamed until every new file is on disk. The caller learns which file failed.

Today replaceFileAtomically does everything for one path in a single pass. It resolves links and refuses a target that exists but is not writable. It creates a hidden temporary file beside the target with mkstemps, copies ownership, writes, fsyncs and closes. Then it renames over the target and fsyncs the containing directory through syncDirectory. Any failure along the way unlinks the temporary file, so the target is either old or new.

Calling it twice in a row for related files breaks that property for the pair. If the second target is read-only, the first has already been renamed into place. The second call only learns about the refusal after that. Each call also ends with its own directory fsync, and for files in the same directory that second flush does nothing useful. So the work has to be split into phases across the whole set instead of being repeated per file.

I'll add replaceFilesAtomically, which takes a vector of path and bytes pairs and an optional out-parameter for the index of the failing file. The first phase resolves every target and runs the access check for all of them before creating any temporary file. A refusal then touches nothing. The second phase creates, writes, fsyncs and closes each temporary file, keeping the names in a pending list with a count of how many exist. The third phase renames them all. After that, each distinct directory is flushed once, with duplicates dropped by a linear search; the sets are tiny. I'll split the body of syncDirectory into flushDirectory, which takes a directory directly. syncDirectory stays a thin wrapper for existing callers. replaceFileAtomically becomes a one-element call, so both paths share one implementation. The std::find use may need an algorithm include here.

The failure paths need care. A single abandon helper unlinks every temporary file created so far and records the index. A write or fsync failure closes the descriptor before abandoning. A close failure does not close again, but it still counts that temporary file, because it exists on disk. A rename can fail after earlier renames succeeded. Those earlier files are already new and cannot be rolled back. So I clear their temporary names, which keeps abandon from unlinking anything at those paths. I still flush the directories of the files already renamed, then unlink the rest. The declaration comment has to say this openly: each file ends up old or new, but a late rename failure leaves the earlier ones new. Messages keep naming the caller's path rather than the resolved target, as they do now.

The declaration and a FileReplacement struct go in the header. The bytes are held as a string_view, so callers must keep their buffers alive for the call. The edited-file writer that produces the q file and its averaged e file probably wants to move onto the batch call. That code still needs a look as I wire it up.

A test should pin down the refusal case for a pair, trying each file in turn as the read-only one. It runs in a forked child that drops to an unprivileged user when run as root. It checks that the call fails, that the failed index equals the read-only file, and that the reason reads "cannot write" plus that path plus ": Permission denied". Afterwards both files must still hold their old bytes, and the directory must contain only the two targets, with no temporary file left behind.